A viewer can be handed a frame that the camera has already taken back. The camera can reclaim a frame while its message is still on the way, and `next_frame` returns it anyway, so the caller gets a frame whose `intact()` is false before it has read a single pixel. Such a frame should never reach the caller. It should go straight back to the camera and count as missed in the next frame's `missed_before()`. Frames the viewer is still reading should stay readable for as long as possible when the camera reclaims.

Right now `next_frame` adds the message's `framesMissed` to the running total and wraps every frame it receives. It never checks the frame-state word first. The only check is in `Frame::intact()`, which compares the word at `message.slot` with the token. So a frame whose word never matched still reaches the caller. The first viewer test depends on that today: its second frame is sent without setting its word, and the test expects `intact()` to be false.

The cause is ordering. When a producer is starved, the fan-out takes frames back from a viewer, and the newest ones may not have reached that viewer yet. Delivering them is pointless. My plan is to move the word check into a shared helper, `stillHeld`, with the acquire fence kept in front of the relaxed load. `intact()` and `next_frame` would both use it. In `next_frame`, a frame that fails the check gets a `Release` sent at once and the loop moves on. Its own missed count plus one carries forward in a `skipped` counter, which is added to the next frame's `framesMissed`. That keeps `missed_before()` and `frames_missed()` accurate. `close()` resets the counter so a reconnect starts fresh.

I could leave delivery alone and let callers check `intact()` themselves. I prefer skipping, because the caller has no use for a frame that was never readable. Skipping also fits the fan-out change: reclaim now takes back the newest frames beyond `kViewerFairShare`, not the oldest. The viewer drops the newest ones silently, and the frames it is actually reading stay put. The fan-out test and the held-frames stress test need updating to match. The stress test should hold at most `kViewerFairShare - 1` frames, and it should release the oldest before asking for the next one.

Most of the viewer test file has to change. Several tests call `acceptViewer` and discard the frame states, then send frames whose words were never set. Under the new rule every one of those frames whose memory maps would be skipped. I'll add a small `sendHeld` helper that gives the frame a slot (`(token - 1) % kViewerFramesInFlight`), writes the token into that slot's word, and sends it. Those tests then keep their meaning. In tests that only accept the connection, I'll either keep the returned states or cast them to void explicitly. In the first test, the second frame now gets its word set, so it arrives and is expected to be intact.

A new test should cover both cases together. The first frame is held and delivered. The second frame's word is never set, so it should be skipped and released immediately. The third frame is held. The caller should see the first frame and then the third, with sequence 1003 and `missed_before()` equal to 1, since the skipped frame had no misses of its own. After both frames are read, the camera clears the first frame's word. The first frame should then read as not intact while the third stays intact.

The release order the camera sees is 2, then 3, then 1. That order confirms three things: the skipped frame went back straight away, nothing leaked, and the frames held by the caller were released when they were destroyed (in reverse order of declaration).